The tray icon re-normalizes the same fixed callback signature into a fresh byte array every time a forwarded mouse message arrives, on every click or double-click. I want that lookup to use a signature defined once, kept beside the callback name, with forwarding behaving exactly as before.

Today `frmTrayIcon::notify` checks whether the message lies between `kFirstForwarded` and `kLastForwarded` inclusive. For each such message it calls `QMetaObject::normalizedSignature("TrayIconCallback(int)")` to build a QByteArray. It then asks the owner's meta-object for that method's index and only invokes `kCallback` when the index is non-negative, so an owner without the slot gets no warning. The string is a literal that is already in normalized form: no spaces, and `int` is a canonical type. Normalizing it at runtime just allocates the same bytes again on every event. It also leaves the signature far from `kCallback`, where the two could drift apart.

I'll define the signature as a constant next to `kCallback` and pass it straight to `indexOfMethod`. I'm not caching a normalized QByteArray in a static, because the literal needs no normalizing at all. The one thing to guard is that the name inside the signature keeps matching `kCallback`. A test should pin down three cases. An owner with a `TrayIconCallback(int)` slot receives each message from `kFirstForwarded` to `kLastForwarded`. An owner lacking the slot gets nothing and no warning. Messages outside that range are never forwarded.